When a launcher's Exec line is saved, arguments that contain a carriage return, a form feed, a no-break space or another Unicode space are written unquoted. A command-line split then cuts them apart, so arguments no longer survive a save and reload unchanged.

JoinCommand quotes an argument only when it contains a space, a double quote, a tab or a newline. Everything else except an empty argument, which is skipped, is written bare. The split on the reading side, splitCommand, probably cuts at every character that QChar::isSpace() accepts. That covers '\r', '\f', U+00A0, the ideographic space and other Unicode separators. So an argument like "a\rb", or two CJK words joined by an ideographic space, comes back as two arguments. I could add '\r' and '\f' to the hard-coded list. But the list would drift again, and the set of Unicode spaces is long. Asking QChar::isSpace() directly matches the splitter exactly, so the two sides stay in step. The double-quote check stays as it is, and so does the escaping of quotes inside quoted arguments.

std::none_of needs <algorithm>, which is probably not included yet and still needs a look. Tests should pin down a round trip through the hand-written launcher format for a quoted carriage return, a bare form feed, an embedded no-break space and an ideographic space between CJK characters. Each one must come back as a single argument.